Selecting an item whose rule rights are huge freezes the window for seconds. A loaded snapshot's rights text can be a gigabyte. The detail panes copy the identity and rights texts, and their notes quote the other side's rights in full. Selecting such an item should copy none of these large texts, and the window should stay responsive.

Today AclEntryDisplay holds Identity and Rights as std::string. Filling a detail pane therefore copies the rule's texts, and the note for a differing rule quotes the other side's whole rights. I plan to make Identity and Rights InternedString values that share the rule's own text. The model reads them through View() when building RowText and RightsText. Note stays a std::string but quotes only the head and tail of the other rights. A view-only field would be lighter, but the display outlives the walk, so a shared interned handle is the safer choice.

Every place that builds an AclEntryDisplay has to intern its texts, including this test and the other tests and the bench. One case to keep covered: an entry with no rights must still render as "Everyone []". A new test should select a file with rights of 32 MiB times the repeated text and check that peak memory growth stays small.